The update dry-run plan prints "1 blocks" when a firmware target needs only one block. That reads wrong next to the otherwise careful wording of the plan. A single block should say "1 block", and every other count should keep "blocks".

In printUpdatePlan each target gets one line built from a QStringLiteral with "%5 blocks, %6". The count goes in through .arg(blocks) and the send time through .arg(duration(send)). The noun is hard-coded, so a one-block target such as DSP 2 in the dry-run test reads "1 blocks". I'll make the noun its own placeholder and pass "block" when blocks == 1 and "blocks" otherwise. The duration then moves from %6 to %7. Zero still gets "blocks", which is correct English. I could reach for tr() with %n plural forms, but that only pluralises properly with translation files loaded. This output is plain English, so a small ternary is simpler and easier to predict.

The dry-run test expects "1 blocks" for target 4 and has to change. I'll match "1 block," with the trailing comma, so the assertion can't also be satisfied by "blocks". The "3 blocks" check for the main controller stays as it is and covers the plural case.